Tree walks that call functions or deliver events spend their time waiting on memory: for each entity they touch the variable store's fields, its inline variables and its functions' handlers, one cache miss after another. I want the walks to be able to fetch an entity's variables and function handlers ahead of reaching it, so that deep trees are walked faster.

The place pool today puts its inline storage, m_inline, first, ahead of m_next, m_end, m_given, m_blocks and m_blockSize. A Take reads those bookkeeping fields, so they sit after up to kInline objects' worth of bytes, which is a different cache line once T is large. Code that wants to prefetch "the head of a store, then its inline objects" cannot do that with one contiguous range while the bookkeeping comes after the places. So I am moving m_inline to the end, with a comment that what a Take reads comes first. The containing tables get the same ordering: the fields the walks read first, then the pool, with the name maps last.

Prefetching only makes sense over places that were really handed out. So I am exposing InlinePlaces() and InlineInUse(). While m_blocks is empty, InlineInUse() is m_next minus the start of the inline storage. Once any block has been allocated it is all of kInline. Some of those places may since have been given back, and reading such a place touches only the GivenBack header or poisoned bytes. Under a poisoning build the handler prefetch still needs a look, to be sure it does not trip over poisoned places, since it reads each function's signal fields. A test should pin InlineInUse in three cases: an empty pool, a partly filled pool, and a pool after overflow into a block. It should also check that taking and giving back still behave the same after the reordering.